The SDK gives no general way to do a raw I2C transaction with the sensor. A caller cannot write an arbitrary byte sequence to a slave, or write a register address and read back a block. Sensor bring-up often needs this for registers with odd address widths or multi-byte payloads. Add a single versioned entry point, `ezSensorI2cRw`, that covers both forms. It must reject malformed requests instead of sending them.

The existing entry points in this file wrap vendor control requests through `ZQCCM2_WITH_DEVICE` and `zqccm2::Ctrl`. `SetSensorClock`, for example, sends request 49. For raw transfers, request 8448 with a `CtrlRawI2cBlock` looks like the right carrier. For a pure write, the block holds the slave, the write buffer, and its length in `lengthOrAddressBytes`, and goes out with direction 0. For a read, the device expects the register as a number plus an address-byte count. So I fold the written bytes big-endian into `reg`, put the count in `lengthOrAddressBytes`, fill `readLength` and `readData`, and send with direction 1. Since `reg` is a `uint32_t`, a read can carry at most four address bytes, and I reject anything more. Both counts also go into `uint16_t` fields, so each must be at most 0xFFFF.

I validate before touching the device. That means a null op, a version other than 1, or a nonzero count with a null buffer all return `ZQ_ERROR_PARAMETER`. The body's commas sit only inside parenthesized lists such as the Ctrl arguments; the `CtrlRawI2cBlock b{}` initializer has none. The macro therefore would still work with a single `body` parameter, since parentheses keep those commas from splitting the argument. Tests should pin down:
- each rejection path;
- a write reaching the slave with the exact bytes;
- a read whose register bytes arrive in order and whose data lands in `readBuf`;
- the return value mapped through `Result`.